Restoring a backup loads the whole dump file into memory before checking it, and works from that copy while sending rows. A large backup can therefore take more memory than the till has. The restore should read the file a statement at a time, so its memory stays bounded whatever the file's size, and it should report progress as it reads. While in this area: hex and bit literals such as x'4142' should be read the way the server reads them. A backup that lacks the newer table of sum counts should still restore.

Today `proveriFajl` takes the whole file as one `QByteArray`. `podeli` splits it into `Naredba` records that hold offsets into that buffer, and `naredbaZaServer` cuts each statement back out with `s.mid(n.od, n.duzina)`. So the full dump stays in memory through both the check and the send. The file-wide splitter is the cause: every later step depends on offsets into one buffer.

I am replacing that with a reader that keeps only what the current statement needs. It follows the same rules as `podeli`. It splits at the delimiter outside quotes and comments, drops comments between statements, skips the sandbox line, and treats DELIMITER lines as commands rather than statements. A file that ends inside a quote, a comment or a statement is still refused.

The header declares this as `Citanje`, with a cap on statement length in `detalj::najvecaNaredba`. That cap is what bounds the buffer, and a longer statement is refused. The shared character helpers (`razmak`, `na`, `komentarLinije` and the rest) leave this file. The tokenizer still calls `na`, so they probably go into the new `bekap_znakovi.h` header I include. `proveriFajl` then takes the device and a start offset past the byte-order mark. It calls `proveri` on each statement's text, appends the `Naredba`, and reports how far it has read through an optional callback.

Reading the file twice has a cost. The file could change between the check and the send. I hash each statement's text into `plan.otisak`, so the sending side can probably compare a second pass against it. `naredbaZaServer` now receives the text rather than cutting it. For a session statement it re-checks the text against `podesavanjaDumpa()`, and refuses with the statement's line if the text no longer matches. That way a statement sent "as it stands" has been checked on the text actually sent. Carrying the plan's texts across in memory instead would defeat the purpose.

Separately, the tokenizer reads x'…' and b'…' as the letter token followed by a text token. `literal()` accepted that pair the same way as a character-set prefix. The server reads the letter, the quote and the digits as one literal. I now make that a single `Tekst` token, but only when the quote comes straight after the letter and the closing quote is found. Hex digits must also come in an even count. Anything else becomes a `Znak` token, which no form accepts, so the server's refusals are mirrored. `literal()` then keeps only the `_charset` prefix case.

One edge case follows from the single token. Rebuilding a value by gluing its tokens together would turn `_binary x'41'` into `_binaryx'41'`, which the server reads as one name. So the tokens of one value get a blank between them, which keeps "- 5" and "_binary 'a'" as the file had them.

I also add `zbirovi_brojanje` to `neobavezneTabele`. Older backups lack it, and the count after the swap writes its own marks.

Tests should pin down several things:
- The reader's buffer stays near the cap. The tests can shrink `najvecaNaredba` and read `najveciBafer` to check this.
- An over-long statement is refused, as is a file cut mid-statement or mid-quote, and DELIMITER blocks still split correctly.
- x'4142' and b'0101' pass, while an odd hex count, a bad digit, or a blank before the quote are refused.
- A `_binary x'..'` value reaches the server intact.
- A previous version's backup without `zbirovi_brojanje` restores.
- A session statement that changes between the check and the send is refused.